The benchmark tool times several generation phases (headers, modules, whole, the single-text phases and lint), but it has no way to time the merge regeneration that users run with `fidforge-cli module --merge`. That path reads each existing Process.cpp, merges the new generation into it and writes it back. Its cost is therefore unknown, and a slowdown in it would go unnoticed. The benchmark should gain a phase that measures this regeneration over an already-generated tree, with SQL recording and replay handled like the other phases. That way merge performance can be tracked next to a plain module run.

Today the child run either repeats single texts or, on the other branch, sets `headers` and `modules` from the phase name. For the "modules" phase it calls `PrepareModules`, starts the clock and `MakeModules`, which builds a `CCodeMaker` per job and writes Process.h and Process.cpp from scratch. The phase list in `main` drives both the untimed recording runs and the timed replay runs. Nothing in the tool goes through the merge path, so its file reads, its in-memory merge and its write-back are never timed.

A merge needs existing files to merge into. So the new "merge" phase first generates the module files untimed with the plain `MakeModules`, and then times only the merge pass. I will set `modules` true for merge as well, so that `PrepareModules` still supplies the jobs. Then I call `MakeModules(jobs)` before recording starts and before `rssBefore`, the query counter and the clock are read. Inside the timed region, merge calls a new `MergeModules` instead of `MakeModules`. The alternative, merging into an empty folder, would measure a degenerate merge and not what users run.

`MergeModules` should configure the maker exactly as `MakeModules` does (ask-after-compare, author, project name, validate style, beautify). That keeps the only difference the merge step itself. For each job it calls `ff::merge::MergeModuleSourceFile` with the maker, the BLS flag, the Process.cpp path and the module id. It then regenerates Process.h through the FOS or BLS header maker, and writes the merged text with `maker.WriteTextFile(source, true, merged.text)`. The `true` argument probably means unchanged bytes leave the file untouched, as in a plain run. I should check that this argument means the same thing here as in the plain path. I also need to check whether `MergeModuleSourceFile` itself queries the database.

In `main`, "merge" joins the phase list after "modules". For replay, the recorded SQL of a merge phase is expected to match the modules phase, so I replay `recorded["modules"]`, the same way "whole" combines headers and modules. That holds only if the merge issues the same queries as a plain generation. If the merge library adds queries, replay would miss them and the query count would show it. `TreeBytes(out)` after the timed region still measures the written tree, which should equal a plain run's output when nothing was hand-edited. The header comment gains a line describing the phase.

A test should pin down a few things. Running the merge phase on a fresh tree should leave the output byte-identical to a modules run. The timed query count should match the modules phase. The untimed pre-generation must not leak into the timing or into the recorded SQL, since recording starts only after it.